A settings file can get past the check that runs before JUCE reads it while still crashing the program. The check looks at bytes and asks only for well-formed UTF-8. JUCE's own UTF-8 reader also decodes over-long two-byte forms, so C0 BC reads as '<' and C0 BE as '>'. A file that nests 100,000 levels of elements written that way looks like plain text to the check, but to JUCE it is deep markup. Such a file should be refused once, with a reason, and left unchanged, so that the program starts on defaults.

Today the test suite feeds hostile settings files to both programs. These cases include nesting written in references, a nested audio set-up, and the compressed form. For each one it checks five things: a window opens, the program exits with status 0, the refusal message names the settings path, the reason text appears in the log, and the file's bytes are untouched. On the check side, settingsFileProblem uses isWellFormedUtf8, and xmlNestingDepth counts only the byte '<'. Neither one catches over-long encodings. JUCE's reader decodes C0 BC into '<', and the check counts nothing there, so the nesting look sees no depth at all.

The fix is to require strict UTF-8, which refuses C0, C1, over-long E0 and F0 forms, surrogates, and anything above U+10FFFF. That refusal has to happen both in settingsFileProblem and inside xmlNestingDepth itself. The other choice would be to decode like JUCE and then count the angles. Decoding that way would copy JUCE's leniency into the check, and the look would still be reading bytes differently from what it thinks the text is. Refusing the longer forms means every byte the look treats as plain text really is plain to JUCE. The old BOM test in xmlNestingDepth becomes redundant, because FF and FE are never valid lead bytes. There is one edge case: a character reference may name a surrogate, and appendUtf8 would then write a form that strict UTF-8 refuses. So it should substitute U+FFFD, since every non-ASCII character reads the same to the look. The notUtf8 description also has to mention longer forms, so that the logged reason contains "longer form".

On the test side, this file gets a generator that wraps 100,000 levels of two-byte angles inside a VALUE element. It is run against the reader program with its settings, against NEMRO with its settings, and against NEMRO's preferences file, each expecting "longer form". I also want to check that the refusal is logged only once. A file refused by both the open path and some later path could otherwise print the message twice, and the current find-only assertion would not notice. So I look for a second occurrence after the first, taking care not to search from npos + 1 when nothing was found.

The Preferences unit test gets the same case. The fuzzer gains a check that JUCE's reader, re-encoded in shortest form, gives back exactly the bytes the check accepted.